When a view is attached to an X11 window, each frame is drawn twice. The engine renders into the renderer's own colour texture, and presenting then draws that texture as a full-window quad into the window's back buffer before swapping. This costs a full-screen pass and a shader program, and the present step has to save and restore GL state. I want the engine to draw straight into the window's framebuffer, with depth and stencil matching what it asked for, so that presenting is only the swap. A view moved in its window, such as when the keyboard shows, must still appear at its new place with black around it. After the window goes, drawing must carry on headless.

Today `attachToX11Window` replaces the context with the window's and calls `setUpFramebuffers` again. The engine therefore keeps drawing into `m_defaultFramebuffer`, a colour texture plus an optional depth(-stencil) renderbuffer and a multisample framebuffer. `presentToWindow(offsetX, offsetY, windowHeight)` then binds framebuffer 0 and draws that texture through `m_presentProgram`, built lazily by `ensurePresentProgram` from the shaders compiled in the source file. It switches capabilities off with `switchOff`, offsets the quad so a moved view shows shifted with black around it, swaps, and rebinds the engine's framebuffer. The frame is never read back, but it is still copied once per frame by a draw.

I want the window's framebuffer (0) to be the one the engine draws into while attached. `defaultFrameBuffer()` returns 0 and `colorTexture()` returns 0 in that state, and `presentToWindow()` loses its parameters and only swaps. The present program, its shaders, `compileShader`, `linkPresentProgram`, `switchOff` and the `KLGLProgram` include can all go. I considered keeping the texture and copying with a framebuffer blit instead, but ES 2 has no core blit, and it would still be an extra full-size pass. Drawing directly is simpler.

Framebuffer 0 only has the depth and stencil its drawable was made with. `KLX11WindowContext::create` and `configForWindow` therefore take depth and stencil bit counts and put `GLX_DEPTH_SIZE` and `GLX_STENCIL_SIZE` into the config attributes. I derive those counts from the renderer's depth format when attaching. In a window, `allocateSampleAndDepthBuffers` skips the depth renderbuffer, and `createFramebuffers` makes only the multisample framebuffer, which now resolves into 0. The backing size can no longer come from a texture's storage, so I add `takeWindowSize` and have `resizeFromLayer` and `setUpFramebuffers` use the window's size there. When `detachFromWindow` runs, the renderer's own framebuffer and colour texture must exist again, so I split out `createOwnFramebuffer` to make them at the backing size and bind them.

The offset has to move into the frame itself, since nothing shifts it at present time anymore. In the view code, `windowDrawOffset` turns `presentOffsetX` and `presentOffsetY` into a GL offset, with y flipped because rows run bottom up, and `placeInWindow` shifts viewport and scissor boxes. `frameClear` handles the black surround. When a colour clear happens with an offset and no scissor test enabled, it clears the whole window black, then scissors to the view's rectangle and clears with the saved clear colour. Afterwards it restores the scissor box and disables the scissor test again. A clear the engine has already scissored is left alone. A keyboard move records the previous offset before changing `m_frame` so the drawing can be moved along with it.

Edge cases: frames the view keeps for later must now be read from the back buffer before the swap, because nothing survives it. `swapBuffers` reads pixels first when `m_bKeepsFrames` is set. Callers that sampled `colorTexture()` while in a window will get 0, which probably needs a look elsewhere. Attaching still must happen before the engine makes GL objects, and a shared context still refuses.

A test should check the following after attaching: `defaultFrameBuffer()` and `colorTexture()` are 0, the backing size equals the window's, and depth testing works without our renderbuffer. After detaching, a complete framebuffer of the backing size is bound again. With a nonzero offset, a cleared frame is black outside the view's rectangle and the clear colour inside. A clear made with the scissor test already enabled stays within its box, and a kept frame matches what was shown.